Frame times worked out from a capture log need checking for a camera whose actual rate, such as 24.99 fps, differs from its nominal 25. Each frame's exposure end should match exact fraction arithmetic to the tick, through a minute rollover and more than a day past the start. Hours should keep counting past 24 while the date stays fixed, so long captures don't drift or wrap.

The existing tests cover reading the log text, byte order marks and UTF-16 files. Nothing yet checks the times that `FrameTimeFromCaptureLog` produces when the actual rate is not a whole number. That is where drift could build up: float rounding on each frame, or a wrong cut at the last 100 ns tick of `RestOfMinute`. Whether the implementation is free of this still needs a look. I want expected values from an outside source, exact fractions computed in Python, rather than the same arithmetic run again in C++, which would only repeat any error. Tighter loading rules in the dialog make this a good time to pin down the results.

The test loads a start of 21:14:03.5 at 24.99 fps and asserts `Loaded()`. The rows show that frame 0 ends one frame period after the start. They then take frames 999, 1498 and 1499 across the 21:14 to 21:15 rollover. The last row is frame 2160000, over a day later, where Hours reaches 45 while Day stays 6. That pins down that the hours run on and do not roll into the date.